The interface GUID declarations in this header are spread over three lines each: the opening brace, the values, and the closing brace. This is inconsistent with how the rest of the code is formatted and makes the interface declarations harder to scan. Each `iid` should fit on one line, and nothing about its meaning should change.

Right now `IDDDataModel::iid` and `IKernelInformation::iid` are each written with the braced initializer split across lines. The opening brace sits after `iid`, the four GUID components go on their own line, and the closing brace and semicolon sit alone on a third line. This looks like a formatter's wrapping choice rather than anything intentional. Folding each declaration onto a single line keeps it as one visual unit next to the pure virtual methods that follow. I'm not adding line breaks between the components because the GUID reads better as one token.

This is purely a formatting change, and the values must stay exactly the same. For `IDDDataModel` that is 0x5D2A0B11, 0x6E3C, 0x4B7A and the eight bytes ending in 0x01. For `IKernelInformation` it is 0x5D2A0B12 and the bytes ending in 0x02. The two differ only in the first word and the last byte, so I'll compare them carefully. Other headers with the same pattern probably deserve the same treatment, and the formatter configuration may need a look so it doesn't wrap these again. No behavior changes, so no new test is needed beyond the build compiling cleanly.